The hex conversion library only goes one way in bulk. It parses counts and byte pairs, but it can turn values back into text only one byte at a time. Callers such as the SPI read/write command and its benchmark each format counts and result text themselves. The library should also produce a count as hex text and a byte buffer as "XX " text. Formatting into a caller's buffer should be allowed, so a benchmark can measure the bare conversion cost.

Today the header offers HexDigit-style parsing, HexStrToLng, HexStrToBuf and ByteToHex, which returns a two-character string per byte. The benchmark carries its own CountText loop, and building a result of 3 * n characters through ByteToHex means one small string per byte. I want the reverse direction in one place. FormatCount gives upper-case hex without leading zeros, with 0 as "0", over the full 32-bit range. FormatBytes writes two digits and a blank per byte. One overload writes into a caller buffer with exactly 3 * size characters and nothing after, so a preallocated buffer can be reused. A convenience overload returns a u16string. Both share one digit table with ByteToHex.

Tests should pin down several things. FormatCount's text for 0, single digits, 0x7FFFFFFF and 0xFFFFFFFF. An empty span gives an empty string. The buffer form leaves the character after its output untouched. Formatted bytes with the blanks removed read back through HexStrToBuf unchanged. The benchmark then drops CountText and gains a floor case.